When talo-cli is interrupted (Ctrl-C or a SIGTERM) in the middle of a round, it should stop cleanly. Printers already begun should finish their sequences and no others should start. It should say on standard error that a signal stopped it, how many printers never started, and exit with the signal's status. Today a signal is not reported this way. Separately, health --watch keeps pausing between rounds after standard output's reader has gone. With nothing changing, nothing gets written, so the failure is never noticed.

Right now RunRound only holds back unstarted printers when Report::OutputFailure() is non-empty, and that happens only after a write to standard output fails. So I am giving RunRound an optional stop source and having it skip unstarted printers when a signal has arrived as well. Afterwards it reports through a new PrintStopped, which names SIGINT or SIGTERM, or gives the raw number, adds the same "N of M printers were not started" tail as PrintOutputFailure, and returns kExitSignalBase plus the signal. If both causes happen, both messages print and the signal's status wins.

For --watch, the pause between rounds has to notice the reader going away even though no write happens. When that happens, the report needs its failure recorded, so I am adding Report::NoteOutputGone. It takes the mutex and sets strerror(EPIPE) only if no failure is recorded yet, which keeps the first cause as the one told. Tests should pin down the message text for each signal, the exit status, that a real write failure is not overwritten by NoteOutputGone, and that the pause ends when stdout closes.